The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, so a file's own header sometimes sits apart from the other project headers and the system headers are out of order. Access specifiers and one-line function bodies are written differently from file to file. I want the whole tree, including headers and tests, in one consistent formatting style, with no change in behaviour. That way later reviews show only real edits and nobody reflows code by hand.

Right now the registry source opens with its own header, registry.h, then the system headers with dirent.h placed after sys/stat.h, then files.h and paths.h. Several statements are too long for the column width the rest of the project uses. These include the NotFound-or-Failed return after a failed open in readValue, the NUL check that returns NotFound with EINVAL, the writeRegistryString signature and its open call, and the ternary in deleteRegistryKey. The other sources have the same kinds of drift. Access specifiers sit flush left in some classes, short functions are squeezed onto one line, and a long stream expression in the journal writer wraps wherever the author happened to break it. Nothing here is wrong at runtime. It only makes diffs noisy and leaves every author to guess the house style.

I'd rather run one formatter over every file than fix these spots by hand, because hand fixes drift again. That means accepting its choices. System headers are sorted alphabetically, so dirent.h moves to the top. registry.h joins files.h and paths.h in a single sorted group of project headers. Lines wrap near 100 columns, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces, and short function bodies outside class definitions go onto their own lines. The trade-off with the include order is that registry.h no longer comes first in its own source, so that file stops proving the header compiles on its own. That is probably still covered where other files include it, but it's worth a look.

The reformatting must not touch any logic. The open flags and mode 0644, the errno mapping to NotFound for ENOENT, ENOTDIR and ELOOP, the trailing-newline trim, the returned byte counts, and the removeTree result mapping all stay exactly as they are, only rewrapped. The same pass goes over the registry header declaration, the registry tests, the simulated SMBus device source and the trigger routing source, so the whole tree matches in one step and no half-formatted files are left.

There is no new behaviour for a test to cover. The existing registry tests still have to pass unchanged: the read-back with its size, missing key or value reported as NotFound, subkey deletion, the single-trailing-newline rule, and refusal of names that would leave the tree. The one check specific to this work is that running the formatter again over the tree changes nothing.